The worksheet window's right-click menu has no way to preview a print or to pick a printer first. Printing goes straight to the default printer or to PDF, so users can't check the pages or choose where they go. Both choices should sit at the top of the menu. They should print exactly the worksheet that 打印 prints, as it stood when chosen, and report a failed job under the entry's name. Separately, a message raised while no program window is active, such as a print job ending, should be modal and owned by the right window, not appear ownerless.

Today the worksheet's context menu opens with 打印答案, then the PDF entries, then 在屏幕上练习… and 今日练习…. The 打印 button (Command1) goes through the print hook, which hands back a future of a PrintOutcome. A failure there becomes a message through the message hook. Nothing lets the user see the pages or choose a printer. I want two entries, 打印预览… and 打印到…, placed ahead of everything else. The menu-text assertion in the existing test has to grow by those two strings in that order.

Both entries need a real Qt dialog, a preview or a print dialog. Tests cannot drive those, so I route each through its own hook, the same way print and messageBox already go. Each hook takes the owning window and the document to draw, and returns an optional outcome. An empty result is probably a cancel and shows no message. A JobFailed outcome shows PrintFailureMessage under the title 打印预览 or 打印到, without the trailing ellipsis. These entries must not count as an answer-key print, so prints stays at zero. The test recorder and the default hooks probably need the two new members wired in.

I could hand the hook a callback that draws whatever the sheet currently holds. The dialog can stay open, though, and 重算 can rebuild the sheet underneath it, so the preview would change or the job would print a different sheet. So I pass a DrawDocument that carries its own copy of the pages, built at the moment the entry is chosen. The test pins this down. It keeps the handed document, runs Command3_Click, waits for worksheetBuilt, and saves the kept document to PDF. The PDF lines must still match the forty-line expected document, and a freshly expected document must differ. The owner handed over must be the display window itself.

The second problem is message ownership. The default messageBox probably parents itself to the currently active window. When a job finishes after the user has left the program, or when there is no window manager, nothing is active. The box then comes up as an ownerless top-level window, which may be non-modal and get minimise and maximise buttons. The fix is twofold. A job's result should go to the window that started it, which means remembering that window, guarded in case it closes, when the job is launched. Any other message should fall back to the window that was active last, which the program has to track itself because activeWindow is null by then.

One edge case is the display closing before its job ends; then the fallback should apply. Another is the order of activations in the test: display starts the job, then main becomes active, then nothing is. That sequence separates "the window it concerns" (display) from "the window active last" (main).

The new test installs the real messageBox and feeds the print hook a QPromise, so it can finish the job at a chosen moment. It clears activation by showing and hiding a helper window. A watcher polls for the modal QMessageBox inside its own event loop. It records the parent only when the box is modal, of type Qt::Dialog, has no minimise or maximise hint, and is transient for the parent's window handle. Then it dismisses the box with Return. The job's message must land on the display window, and a plain message must land on the main window.